Several tests write scratch files under fixed names in the system temp directory. If two test runs happen at once, for example parallel ctest jobs or two checkouts on one machine, they can overwrite or delete each other's files. Each run needs its own private scratch folder.

Right now the string table test builds its folder as temp_directory_path() / "kv_string_table_test", a name that is the same in every run. It then creates subfolder "b" and writes a German .lang file there. A second run going at the same moment would use the very same path, so one run can overwrite or delete the other's files. The fixtures in the other test files make the same kind of fixed name, built from a prefix plus the gtest test name. That keeps tests apart within one run, but it does nothing to keep two runs apart.

So I'm adding one shared helper, kv::MakeTempFolder, declared in temp_folder.h. It takes a prefix and returns a path that no other run will use. I'll pass the prefix "kv_string_table_test_" and keep the create_directories call on dir / "b" as it is. Using the helper in every test file gives one rule in one place. The alternative would be to add a seed or a PID to each call by hand. The pdb test already does that with random_seed, but that still does not protect against separate processes that happen to get the same seed.

The test's checks themselves don't change. They still need to show that the first folder holding the file wins, and that the built-in English strings are used otherwise.